An Update asks only the one master server in the settings, so servers that other masters know about never appear. It also waits out the whole ping phase before it queries anyone, which makes a full Update take the ping time-out plus all the query rounds.

An Update should ask the settings' master and any further masters given in the options. It should ping the union of their lists with each address only once. If none of them answers, the previous list should come back.

As an option, a server should be queried as soon as its ping answers, with the queries-at-once limit still kept, so that the queries overlap the ping phase.

Today the engine talks to one master. A single CMasterLookup resolves its host, a single CMasterSocket in master_ sends the request, and a CMasterPager with the masterPages_ counter walks its pages, capped at kMaxMasterPages (64). The refresh loop lives in the engine itself: querySockets_, a challenges_ map, and StartInfoQuery, OnQueryReadyRead, OnResendTimer and MakeQuerySockets. The ping phase, CPingPhase, runs for its time-out. Only in OnPingPhaseEnded is the list emptied and refreshed with the servers that answered, a few at a time.

Both wishes run into that structure. Supporting several masters by adding vectors of sockets, lookups and pagers beside the existing members would scatter per-master state across the engine. I would rather have one CMasterSet own the masters and their pages. It hands the engine each page's addresses through OnMasterPage, and OnMasterSilent then means that no master answered, neither the requests nor the re-sends. kMaxMasterPages becomes CMasterSet::kMaxPages and applies per master. CancelMasterLookup has to forget every master's lookup as well as a pending Web API request. The ping phase deduplicates, so an address named by two masters is pinged once.

Querying as pings answer needs the query machinery to be callable from outside the refresh loop. So I am moving the sockets, the challenges and the resend timing into a CQueryPool held as queries_. The engine keeps NextQuery, OnQueryTimeout (which now also takes the address) and ListAnswer. A new AtOnce helper clamps the options' number to its bounds, and Advance moves progress forward and sorts at 100 %. PingAndQuery becomes the public entry point. When queryAsAnswered is set, OnPingAnswered queues that server, and the pool never has more than AtOnce in flight. When it is off, the path is the old Update behaviour. RequestMasterList goes through it using the options' flag.

There are several edge cases. The ping phase still lasts its full time-out. The refresh may reach 100 % and sort only when the phase is over and the last query has ended. EndQuickPings lets whatever is still queued finish. A server whose ping never answers is neither asked nor touched. In quick mode the rows the list already shows stay, and a server that answers updates its row in place. The quick_.listed set of records stops a record from being appended twice, and ListRecord checks it. The ping time-out can pass while a master is still awaited, because a slow master can deliver a page late. In that case pingIdle_ holds the phase open until no master is pending. RequestMasterList keeps its current behaviour of giving the old list back if nothing answers.

Some code outside the engine has to follow. The test accessor that reached into querySockets_ should go through queries_.socket(i). The benchmark should gain a quick-mode run whose floor is one latency plus the longer of the ping phase and the query rounds, instead of their sum.

Tests should pin down several things:
- Addresses repeated across masters or pages are pinged once.
- No more than AtOnce queries are in flight at any moment.
- Queries go out in the order the pings answer.
- An unanswered ping produces no query and no row.
- Existing rows are updated in place, not duplicated.
- Progress reaches 100 % and the list is sorted only after both the phase end and the last query.
- A late master page after the time-out is still pinged.
- When every master is silent, the previous Servers list comes back.
- A Refresh or abort during an Update drops answers from every master's lookup.